The project checks UTF-8 well-formedness in several places, each with its own hand-written decoder, and they don't agree. One history check accepts overlong forms and surrogates that the others reject, so the same bytes can count as UTF-8 in one part of the program and not in another. I want a single, consistent rule: no overlong forms, no surrogates, nothing past U+10FFFF.

Utf8SequenceLength works out the length of the well-formed sequence at the start of text by hand. It picks a length of 2, 3 or 4 from the lead byte and narrows the second byte's range after E0, ED, F0 and F4. It returns 0 for anything else, including a short tail. WholeCharacters and FirstBadUtf8 repeat that logic, but ValidUtf8 only tests the 10xxxxxx bit pattern, so it lets through what the others refuse. Rather than patch each copy, I am moving the decoding into one shared header. Its decoder reports a length and whether the sequence was cut short by the end of the text. Utf8SequenceLength then just returns that decoder's length, and the other files use the decoder or IsUtf8 in the same way.

Two things need care here. The old function returned 0 for an ASCII lead byte. The shared decoder probably returns 1 for one, so I still need to check every caller of Utf8SequenceLength to see whether any relies on the old 0. The old code also read text[0] without checking that text was non-empty; the decoder should handle empty input. Tests should cover E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), a truncated tail, and agreement between history reading and the other checks.